Searching the record table by the quantity (ADET) field relies on a designated-initializer temporary, which probably does not build cleanly on every compiler or language mode the project targets. The search should build everywhere and keep matching ADET prefixes exactly as it does now.

In `RecordTable::findFirst`, each row's column 1 is turned into the text to compare. For `Field::ADET` it builds a throwaway `LabelRecord{.ADET = sqlite3_column_double(...)}` and calls `display(f)`, so the quantity is formatted as the user sees it. Other fields use `columnText`. The designated initializer is C++20 syntax. It also only works while `LabelRecord` stays an aggregate. It may also draw missing-field-initializer warnings, so it is probably what breaks or clutters the build.

I'll declare a default-constructed `LabelRecord`, set `ADET` and take `display(f)`, with an if/else in place of the ternary. `value` can no longer be const. I'm keeping the `display` path and not formatting the double inline, because matching must follow the same formatting as the grid. Other fields keep their default values, which `display(Field::ADET)` should ignore. That needs a look. A test should search ADET with a prefix of a displayed quantity, such as one with decimals, and check that it finds the right row index. It should also confirm that text fields still match.